Directory entries in a remote listing are told apart only by their shown name, so a folder whose name contains an arrow, such as "x -> y", is treated as a link and a double click goes to the wrong place. Where a directory leads should follow from the entry's type, not from its name. File names that begin with a tab, a control character or NUL should keep those characters. When shown, control and invisible format characters should appear as a visible replacement so that names cannot look like something else. A download should be able to tell whether a name holds invisible format characters.

Today the listing tests reach a directory's destination through `tovrix::DirectoryTarget`, which takes only the caption. Given "www -> public_html" it returns "public_html". Given "cgi-bin" it returns the name itself. That works for real links, but the caption alone cannot separate a link from a folder whose name happens to contain an arrow. A folder called "x -> y" and a link from "x" to "y" produce the same text once the line's leading type character is gone. The information that settles it, `l` versus `d` at the start of the line, is already present when `ParseRemoteListing` reads the entry, so the decision belongs there.

I could make `DirectoryTarget` smarter, for example by splitting only on the last arrow or requiring spaces around it. That still guesses from the name, and both "link with blanks" and "folder named with a spaced arrow" show that no rule on the text alone gets every case right. So I am giving each parsed directory its own `target`, set while parsing. A `d` entry gets its own name, arrow and all. An `l` entry gets the part after the link arrow. The test then feeds whole listing lines and checks `listing.directories.first().target`, with exactly one directory parsed. Callers that used `DirectoryTarget` on a caption still need a look, so that they read the new field instead.

The second problem is how names are shown. A name starting with a tab, a control character or NUL should keep that character in `caption`. The parser probably trims leading whitespace today, and that needs checking. For the NUL case, the name has to be built with an explicit length so that the byte survives into the line. Keeping the raw name exact means a download or rename addresses the real file. Showing it raw, though, lets a right-to-left override make "evil…gpj.exe" read as a different extension. Zero-width characters, isolates, tag characters and line separators can hide or reorder parts of a name in the same way.

So the display side gets a separate pass, `tovrix::VisibleText`. It replaces every control and invisible format character with U+FFFD and leaves everything else alone. Accented Latin and Hebrew letters must pass through unchanged, which the last data row checks. A second helper, `HoldsInvisibleCharacters`, reports only format characters. Tabs, control characters and NUL give false, because they are already visibly replaced and are not the case a download needs to ask about. The tag character sits outside the BMP, so the replacement must work on code points and not on UTF-16 units, giving one U+FFFD rather than two.

The tests pin three things for every row. First, the caption equals the UTF-8 decoding of the raw name, so nothing is lost in parsing. Second, the shown text matches the expected replacement. Third, the invisible flag matches the expected value. The directory rows pin that the target comes from the entry type, including a folder named "a->b" without spaces and one named "x -> y" with them.